Summing claimed lines over a whole month is slower than it should be. For every line, the builder does an ordered-tree lookup keyed on subject and currency, and it compares subject strings at each step. Make per-line accumulation cheaper. The sums must still come out sorted by subject and then currency, because callers rely on that order.

Right now `ClaimedSumsBuilder::add` indexes a `std::map` keyed on the (subject, moneyId) pair. That costs a tree walk and several string comparisons for every line added. `take` then copies the key back into each `ClaimedSum` and moves the sums out, already in order. A month pass can feed many lines, so that per-line cost is the hot part. I will switch to an `unordered_map` from subject to a small vector of sums, one entry per currency. That gives one hash lookup per line, followed by a linear scan. A subject usually carries only one or a few currencies, so the scan is cheap. I considered an `unordered_map` keyed on the pair itself, but it needs a custom pair hash and would still hash the whole string.

Order is the edge case. Hash iteration is unordered, so `take` has to gather all the sums and sort them by (subject, moneyId) once, at the end. A new entry must be created with its subject and moneyId filled in, since `take` no longer copies them from a key. The header comment and includes need updating too. A test should add lines in scrambled subject and currency order, including one subject with two currencies. It should check that `take` returns correct totals in sorted order and that a second `take` returns nothing.